Scanning a compile unit for address lookup is slower than it needs to be. Today the scan decodes every inlined-subroutine DIE across the whole unit and builds inline-call tables for every function, even though a lookup usually lands in only a few functions. Parameters, variables, blocks and inline calls make up most of a unit's DIEs. The unit scan should cover only what is needed to find functions and their named scopes. A function's inline calls should be worked out only when a lookup actually lands in that function, and the results for symbolization should stay the same.

Right now the Unit holds one flat set of inline data for the whole unit: `inlines` sorted by lo, `inline_reach` for max-hi pruning, and `calls`. `scanUnit` fills all three in one pass, using a context stack that tracks the enclosing call, the call depth and the function origin. The abbrev's `interesting` flag marks which tags get decoded. Because inlined_subroutine is on that list, every inline call in the unit gets decoded, even in functions that are never asked about.

I will move the inline data into a per-function record, `FunctionBody`. It holds the decl index, a state (1 read, 2 failed) with its kept error, and that function's own inlines, reach array and calls. The Unit keeps an `ArenaList<FunctionBody>` with one entry for each function looked up so far. A new `ensureBody` reads one function's subtree on first use and returns the cached body on later calls, including a cached failure. I considered a bit or marker per decl instead of a list, but a list sized to lookups keeps memory proportional to use. Scanning stays cheap because the scan now calls `skipForm`/`skipAttributes` on most DIEs. The abbrev gains `may_have_code` so that declarations and abstract instances can be stepped over while still recording their scope.

Every reader of `unit.inlines`, `inline_reach` and `calls` has to go through `ensureBody` with the decl index of the function the lookup found. A lookup that lands in no function never touches a body. Tests should pin down that symbolized frames, including nested inline depth, match what they were before. They should also check that a second lookup in the same function reuses the body, and that a malformed subtree fails only that function's lookups while the unit scan still succeeds.